The test sources are not laid out consistently with the project's formatting style. In the INI rules test, the include order is out of place. A trailing comment is padded with extra spaces. Several parameterized cases run past the column limit. The same drift shows up in other test and tool files. Running the formatter across the tree would produce noisy, unrelated changes in any later work. I want these files brought into line with the configured formatter so future edits show only real changes. Behaviour, test names and test data must stay exactly as they are.

Right now the INI test file includes "support/TestDataModule.h" ahead of "platform/text/IniFile.h". The `expected` member of `IniCase` carries a comment pushed out by three spaces. Two `IniCase` entries are written on single lines that exceed the column limit. Those are "NamesAndValuesTrimmed" and "KeyOfAnotherSection". One other in that list already wraps its last argument onto a continuation line aligned under the brace; the rest fit on one line. None of this affects what the tests do. It only means the formatter disagrees with the checked-in text.

The fix is to apply the formatter's output. Within the first include block, "platform/text/IniFile.h" sorts before "support/TestDataModule.h". The trailing comment gets a single space before `//`. The two long cases wrap so their tail arguments ("Servidor", "srv:3050" and kAbsent) sit on a continuation line aligned like their neighbours. I could hand-align the comments into a column instead. But the formatter would undo that on its next run, so following its output is the only stable choice.

The same cleanup belongs in the sibling files. That covers the DM test's `using` order and its struct comments, and the wrapped ternary and streamed-assertion expressions there. It also covers the startup test's case arrays and inline comment, the liberação fixture call, and the mail benchmark's long string literal and one-line `env` helper. Each is a pure reflow. I should probably still look over the rest of the tree for stragglers the formatter would touch.

The edge cases to watch are the ones where reflowing could change meaning. Moving includes is harmless only if the headers don't depend on each other's order. Here both are project headers that should be self-contained, so sorting them ought to be fine, but a build will confirm it. String literals must not be split mid-escape, and wrapped `IniCase` initializers must keep argument order. No new test is needed. The existing parameterized suite passing unchanged, with the same case names, is the check that nothing but whitespace and ordering moved.